Every method on the Controls interface, and on both its Qt and fake implementations, takes a control's name as a plain std::string reference. Any string passes, so a control name looks no different from the text being written. I want the name parameter to use one dedicated, cheap-to-pass name type across the interface, QtControls and FakeControls, so the signatures say which argument is the name. The fake's test helpers should match.

Today QtControls declares text, setText, appendText, contentSince, visible, setVisible, period, setPeriod, itemCount, itemText, setItemText, setGridRows, gridRows and setGridColumnWidth as overrides taking const std::string& name, plus its own timerStarts. FakeControls has the same overrides and also setListRows, history, contentChanges, bytesRead, timerStarts, gridColumnWidth and the private admit. I'll switch all of these to take ControlName by value, matching the change to the base Controls interface, and tidy the wrapped signatures onto one line. Internal hooks that carry a name as a string, such as raiseContentChanged, written, the content-changed handler and unknownNames, keep std::string for now.

Passing by value only makes sense if ControlName is cheap to copy, so that needs checking. The QtControls bodies capture name by value in lambdas handed to gate_.run and gate_.call. If ControlName is a non-owning view, a run that executes later on the window thread could outlive the caller's string, so I need to check whether gate_.run can run after the caller returns. state_.find, state_.has, history_.find and bytesRead_[name] now receive a ControlName, so those lookups must still accept it. Tests should show that calls through the fake and the Qt implementation still reach the right control by name, and that unknown names still land in unknownNames.